The flooring planner only knows a room as a bare outline of walls. A real room also has things standing in it, such as a kitchen island or a column, doorways where the floor runs on into the next space under undercut jambs, and pipes coming up through the floor. Today the plan lays boards over all of these as if they were floor. The plan should keep the expansion gap clear of obstacles, carry the floor into doorways, and mark on each laid piece where a hole has to be drilled for a pipe.

Right now this header's room input is just a list of outline points, and a Piece carries its rectangle and, when notched, a polygon shape. It has no place for features in the room and no way to report a drilled hole. So the data types come first. I want three plain feature records: an obstacle as a closed polygon, a doorway given by wall index, offset along the wall, width, depth and undercut, and a pipe given by centre and diameter. These are grouped into one features value with an empty() check, so callers can quickly take the feature-free path. A piece also needs a list of holes, each with a centre and diameter, in the same bounding-box frame as its rectangle.

I give a doorway as a wall index plus an offset rather than as raw points. That way it stays on its wall when the planner swaps x and y to try rows the other way, because lengths along a wall do not change under that mirror. The wall index counts from 0 here, and a caller with 1-based walls must convert. An out-of-range index should simply be ignored by the geometry code. The index is a size_t, so I include <cstddef>. A hole that lands on a piece's edge is drilled with the neighbouring piece in place, and the comment should say so.

Other parts have to follow. The planner entry point must take the features. The floor geometry must add the doorway openings and subtract the grown obstacles. Row building must keep joints off pipes, and the export code must carry the holes through. Tests should pin down a few things: a pipe inside one board produces exactly one hole of the given diameter; a doorway makes the floor extend past its wall; and no piece overlaps an obstacle grown by the gap.